Opening a picture reads and copies more than it needs to. Whatever the format, a picture opened from a file descriptor has its first megabyte read a second time, and a picture given as bytes has up to a megabyte of them copied. Both exist only to find a JPEG's frame header, so for a PNG, WebP or any other format this is wasted reading and memory. Only JPEGs should pay for that check. Every format should decode exactly as it does now, and the sequential/progressive JPEG decision should stay the same.

Today `decodeFd` allocates a `jpegHeadBytes` buffer (1024 * 1024 bytes) for every picture that reaches `readPicture`. It `pread`s up to that much from offset 0, truncates the buffer to what it got, and passes it to `sequentialJpeg`. `decodeBytes` does the same job with `bytes.left(jpegHeadBytes)`, which makes a fresh copy of up to that many bytes. The only consumer of the result is `decodesSmaller`, and that already requires the reader's format to be "jpeg" or "jpg". So for every other format the extra read or copy is computed and then thrown away. For a file on slow storage, or a large byte buffer, that is a pointless cost on every non-JPEG preview.

The cleanest fix is to decide the format first and only then look for the frame header. I'll pull the "jpeg"/"jpg" comparison out of `decodesSmaller` into a small `isJpeg` helper so the same test guards all three places. In `decodeFd`, `sequential` starts false and the `pread` happens only inside an `isJpeg(reader.format())` branch. In `decodeBytes` the call becomes `isJpeg(reader.format()) && sequentialJpeg(bytes)`, so short-circuiting skips the scan entirely for other formats. I could keep passing `sequentialJpeg` a `QByteArray` built with `left()`, but that still copies for JPEGs. Instead it takes a `QByteArrayView` and trims it to its first `jpegHeadBytes` itself with `first(qMin(size, jpegHeadBytes))`. Callers can then hand over the whole buffer without copying, and the limit lives with the scanner rather than at each call site. Because of that, `jpegHeadBytes` has to be declared above `sequentialJpeg` instead of below it.

The edge cases are about keeping the decision identical. A JPEG whose frame header lies beyond the first megabyte still counts as progressive, because the view is cut at the same bound the old copy used. The scanner's own checks are unchanged: fewer than 4 bytes, or no 0xff 0xd8 at the start, still give false. A `pread` that fails or returns 0 still yields an empty buffer and so false. A non-JPEG whose bytes happen to begin like a JPEG previously got `sequential` true, but `decodesSmaller` ignored it because of the format check. So leaving it false now changes nothing. The early returns in `decodeFd` for look-inside formats and "icns" still come before any reading.

Nothing outside this file should need to change, since `sequentialJpeg`, `decodesSmaller` and the constant appear to be file-local. I should still check that no other caller passes `sequentialJpeg` a `QByteArray` temporary that the view could outlive. The view is used only within the call, so a temporary argument should be fine. The comment on `sequentialJpeg` needs to say that the bound is now applied inside it.

A test should pin down that behaviour is unchanged. A sequential JPEG, given both as bytes and through a descriptor, should still decode at the reduced size. A progressive one should still take the whole-picture path. A PNG or other format should decode as before. If the tests have a way to observe reads on a descriptor, it is worth also checking that a non-JPEG is not read again from offset 0. Otherwise the format gating is simply covered by the non-JPEG cases continuing to decode correctly.